The tests of the tp folder hold reference-counted objects such as HTTP clients, acceptors and parsed URLs through raw pointers. They pair every make with a manual ReleaseReference and reset their own pointers to null afterwards. A missed release on an early return or a failed assertion leaks the object, and a double release can crash. I want these tests to hold such objects in the project's CQvRefPtr, including objects a factory hands back through a `T*&` out parameter. Each object should then be let go exactly once, on the thread that made it, without hand-written release calls.

Today the fixture's CloseOnNetwork takes a `Client*&`. When the pointer is non-null it disconnects the client on the network thread and calls ReleaseReference there, then nulls the pointer on the test thread; either way it then drains deferred deletions. The tests around it follow the same pattern. CreateUrl and CreateClient fill raw pointers, and each test must remember `parsed->ReleaseReference()` after CreateClient. Each early `return rv` needs its own thought about what is still held. Factories such as CreateAcceptor, CreateUrl and CreateClient take a `T*&`, so I can't hand them a CQvRefPtr directly.

I'll add a small test helper, Adopting, in tptest. It takes a reference to a CQvRefPtr<T>, converts to `T*&` for the call, and in its destructor adopts whatever was written, or null, into the held pointer. Because it is a temporary, the adoption happens when the call's full expression ends, so the next statement already sees the smart pointer filled. Adopt, not an add-ref copy, is required here, because the factory already hands out one reference. Copying would leak it.

I considered giving CQvRefPtr an out-param accessor instead. A test-local helper keeps the change out of base, so I'm choosing it. I'll make it non-copyable so the destructor can't run twice. CloseOnNetwork then takes a `CQvRefPtr<Client>&` and calls Reset inside the network lambda, which keeps the release on the network thread.

Things to check: a failed factory must leave the held pointer null. The URL test that expects `parsed == nullptr` covers that. Every call site that passes a raw client into CloseOnNetwork needs updating to the smart pointer.